The STI computation always applies the level-dependent correction for auditory masking and reception threshold to each band. Some users need the raw STI without those level corrections, for example to compare with references that leave them out. They want an option to turn the corrections off, with the default behaviour staying as it is today.

In ComputeSti, each band k gets a factor g. It is bandIntensity_[k] divided by the sum of bandIntensity_[k], StiMaskingFactor of the masker times the masker, and receptionThreshold_[k]. The masker is bandIntensity_[k + 1], the band below. Nothing lets a caller skip this, so the result always includes masking and threshold effects. I add a boolean member, levelCorrections_. When it is false, g becomes 1.0f, so the band's modulation data goes through unchanged. When it is true, g is computed exactly as now. I set g to 1 rather than branching around the whole band calculation, because that keeps a single code path for the magnitude and intensity math that follows.

The copy assignment operator copies members by hand, so it must also copy levelCorrections_. Otherwise a copied detector would silently fall back to its own setting. The constructor probably needs to default the flag to true so current results don't change, and a setter has to exist. That part is still to check. Tests should show that the default output stays the same, that the disabled case matches g = 1, and that assigning a detector carries the flag over.